Code that holds a managed object context has no way to learn when that context's objects change. Views and other dependents need a hook that tells them before and after each attribute or relationship change, so they can read the old state, then the new one, and stay in step.

Today ManagedObjectContext only keeps track of changed objects for saving. objectDidChange appends to m_updated, and nothing outside the context hears about a change when it happens. I want observers that can be registered on the context and called with a ChangeNotice before and after every announced change. Registration returns an int token, and removal works by token. I store the observers in a vector of token and std::function pairs, with a counter that starts at 1. notify copies the vector before calling anything, so an observer can remove itself or another observer while it is being called without invalidating the iteration. It returns early when nobody listens.

ManagedObject has to announce through a private notify: setValue, setPrimitiveValue plus will/didChangeValueForKey, and relationship changes on both sides with union/minus members. Tests should pin down several things. Observers reading inside the callback see the old value, then the new one. A primitive write is silent but still marks the object updated. Re-adding an existing member announces nothing. A removed observer hears nothing more.